Many boards only enter their boot loader when the DTR and RTS lines are pulsed in a set order, and the uploader has no way to do that. The uploader should drive those lines on the open port before any frame is sent, and should be able to leave them as set when the port closes. Without this, such boards have to be reset into the boot loader by hand.

Today SerialPort offers open, write, readAll and a bounded close, but gives no access to the adapter's DTR and RTS lines. It also cannot wait until written bytes have actually left the host, so a line sequence such as "send a byte, then drop RTS" cannot be timed. I want the header to declare calls to read and set the lines, to keep them as set across a close, and a drain() that is bounded by DrainTimeoutMs. Each call runs wherever the port's other calls run. On the Qt backend that is the I/O thread, through runInIoThread. On Windows it is the caller's thread on the raw handle.

Keeping the lines at close is the hard edge case. On the Qt backend, QSerialPort puts back the settings it found at open, HUPCL among them, just before it closes. So clearing HUPCL once is not enough. A dup'd descriptor has to stay open through the close and be closed last, with HUPCL off. drain() must return false when the port is closing, the device is gone, a queued write failed, or the deadline passes. Tests should pin these down. uploadThread then wraps the port as a ModemLineAccess. It runs the enter sequence after setUpLine, and treats a failed sequence as a failed port before any frame is sent.